The screenshot gallery for the onboarding pages has no image of the starter-rules page scrolled all the way to the bottom. We cannot review what that page looks like at its end: whether the last section header stays pinned, whether the bottom fade goes away and whether the scroll hint disappears. Add a gallery state that shows this page scrolled to its end, and make sure the saved image shows the settled result rather than a frame from partway through.

Right now the onboarding gallery test goes through a list of named states, each with a step and a prepare callback. For each state it shows the window, sets the step and runs prepare. Then it calls m.settle() twice, draws a single frame and saves the screenshot. For the new state I need to reach the StarterRulesPage. I get it by casting window.view()->page() with qobject_cast and assert that it is not null, so a wrong step or a changed page type fails loudly and does not crash. Then I call scrollToEnd() on its list, which needs the pages and starter views headers. Before scrolling I settle and draw one frame so the list has a real layout and content height. Scrolling before layout would probably land nowhere.

The catch is that reaching the end of the list probably sets off follow-up work: hiding the hint, dropping the fade, pinning the last header. That work only takes effect on the next frame. With one draw after two settles, the screenshot would catch that in-between state. So I turn the shared tail into a loop of two settle-then-draw rounds, with a comment saying why. This is cheap and applies to every state. The test should pin down that the "starter-end" image is saved, using the existing file-exists check, and that the page cast succeeds.